The item audits (totals, dupes, and equip with --item-name) are covered only against a single game file, embedded or served. Nothing checks what they print with --all-servers when the folder's ini lists several SQL servers. I want coverage on two servers, using non-ASCII server names. Each server's lines should match that server's own data. Totals should also give one combined group after all per-server lines, and that group must count each server's characters separately. Duplicates and a name matching thousands of items should stay per server. Without this, a merge or ordering bug goes unnoticed.

The fixture today starts one TDS server over `m_served`, writes an ini pointing at it, and compares CLI output against `GameFile`, a model read from the generated sqlite file. `GameFile` gives `itemTotals`, `duplicatedRows` and `equipmentRows` for a set of types. `csvLines` selects columns from a run's CSV. All of this assumes one server, so output carrying a server column has no model to compare against.

I need a second generated file and a second TDS server. I'll use a different seed, 7, so the two servers really differ, and `--items 5000` with the same `Duplicates` count as the first. I also need a third folder whose ini names both servers. The first server's section comes from `sqlServerIni` plus a `name=` line. The second gets its own `[服务器:二区]` section, which puts UTF-8 names on the path through the ini reader and into the CSV. I'll copy the embedded `db.mdb` into that folder too, probably because the folder needs its own database file to be recognised. I'll run all of this from `initTestCase` after the first server starts, so both servers live for the whole test class.

For the combined group, the model has to add two files together. I considered a plain union of the character maps, but it would be wrong. Character ids restart on each server, so a union would merge unrelated characters and undercount the `characters` column of the combined totals. A character of one server is never one of another. So `operator+=` moves the other file's ids past the highest existing id, with an offset of 0 when the map is empty, and shifts `characterId` on each copied item row the same way. `itemTotals` on the merged model then gives what the combined rows should be, with no separate aggregation code in the test.

Parsing stays small. `linesByServer` asks `csvLines` for column 0 plus each requested column shifted by one, then groups the remainder by the server field. The totals test checks the header first, then expects exactly three groups: 一区, 二区 and `*`. Each group must match its model. It also checks that the first of the last lines of output, as many as the `*` group has, begins with `*,`, which pins the combined group after every server's lines. For totals I leave out the name column and compare item id, characters, rows, amount and max enchant.

Duplicates are per server only, so I expect exactly two groups with no combined one. Output order isn't something I want to fix, so I sort each group before comparing with `duplicatedRows`. For `equip --item-name` with `GradeFragment`, a name covering thousands of items is split into slices per request. I compare only each server's row count against `equipmentRows(m_graded)`, which checks that each server's slices add up to the whole.

`runOnBoth` prints stderr when the exit code isn't zero, so a failing run explains itself. The tests still assert the exit code where it matters. One thing I still need to confirm is that `--all-servers` with `--format csv` really puts `server` as the first column for `dupes` and `equip`, as it does for `totals`.